The Arena page's widgets are built in scattered places today. The play-by-play button row is built in the window's play-by-play command file, and the card-play buttons are built in the card-play file. Because of this, the page's construction is split across the window's command code. I want each page to build all of its own controls in its own file, with the window only connecting commands. This keeps the page self-contained and easier to follow.

In this file, TArenaPage::BuildPBPButtons builds the flow-layout row holding btSave, btSaveCode, btCopy and btFightHistory. It sits next to TForm1::ConnectPlayByPlayCommands, which is only the window wiring those buttons to btSaveClick and its siblings. The card-play file has the same mix: TArenaPage::BuildCardPlayButtons lives beside TForm1::ConnectCardPlayButtons. I am moving both builders into the Arena page's own file. That file then needs QStyle, because the builder uses the SP_ standard icons, and probably no longer needs Main.h. I also need to check whether this file still needs TFlowLayout and QStyle for anything else, and trim its includes if not. ConnectArenaPage leaves the page file too, so the window's connections live together in the command files.

The same split applies to the organization side. ViewFights1Click calls FocusedStoredEvent as if it were a window member. That lookup belongs with the organization page's list, so I call OrganizationPage->FocusedStoredEvent() instead. Its meaning stays the row shown through the sort, not the unsorted index, so the existing comment still holds. Nothing should behave differently. A test should check that the buttons keep their object names, captions and icons, that clicks still reach the same handlers, and that viewing a fight from a sorted list opens the row that is shown.